The headless logger, zuzavadi-log, has no way to watch channel values and raise alarms from the command line. On an unattended machine the only limits come from Settings.ini through --fixed, and nothing outside the process hears when an alarm rises, clears or is acknowledged. I want a repeatable --alarm option that sets a channel's low/high band, with optional hysteresis and on-delay, and an --on-alarm option that runs a user program at each alarm event. Bad values should be refused with clear messages, and --help should document both options and the alarm log.

The argument parser builds a table of options out of flag, valued and cmdline::Option entries, each with a callback that fills LoggerOptions or returns a Problem text. Checks that depend on more than one option run after the loop, through named() and Refuse, as the --reconnect/--no-reconnect contradiction and the --give-up-after requirement already do. Nothing in this table touches alarms. So I need two new entries, value parsing for each, and a couple of cross-checks in that later block.

--alarm takes "CH:LOW:HIGH[:HYST[:DELAY_S]]" and can be given once per channel, so I use a raw cmdline::Option that allows repeats rather than valued. I split the value at every colon and keep empty parts, because an empty LOW or HIGH means a one-sided limit ("3::850"), and an empty HYST or DELAY_S means the default. There must be 3 to 5 parts. The channel goes through ParseUnsigned capped at kMaxChannels, and zero is refused. The channel's upper bound depends on --channels, which may come later on the command line, so I check it after the loop instead. For the numbers I use AlarmNumberFromText from the alarm-limit key code, not a new parser, so the command line follows the same number rules as the AlarmLow/AlarmHigh keys in Settings.ini. The tests expect that to refuse "5,5" and "inf". The delay goes through ParseSecondsAsMs and is capped at kMaxAlarmDelayMs, a day, matching the settings file. A negative delay should be refused by that parse, and I still need to confirm that it is.

The rules need care. A value with neither LOW nor HIGH is refused, since it watches nothing. LOW must be strictly below HIGH, so "1:5:5" fails. Hysteresis must be 0 or more. A second --alarm for a channel already named is refused rather than replacing the first, because silently keeping the later one would hide a typo. Every message the callback returns quotes the offending value.

--on-alarm is a single valued option. As far as I can tell, valued already refuses a second use, which is what the "twice" case expects, but I want to check that. I split its value at spaces and tabs with no shell involved, dropping empty words, so stray padding like " notify  --to\tops " still gives three arguments. A value made only of blanks names no program and is refused. After the loop I also refuse --on-alarm when there is neither an --alarm nor --fixed, because with neither there can be no limits and the command could never run. I can't tell whether the Settings.ini of --fixed holds limits, so --fixed alone is accepted.

Other files have to change too. LoggerOptions gains the alarm list and the command vector, and the Logger constructor applies each alarm with SetAlarmLimits on the zero-based channel and starts the command runner. The usage text has to describe both options, the environment variables the program gets, the limits on how many commands run at once and how long one may run, and where the alarm log goes. I include the alarm-limit keys header for the shared number parsing.

The tests should cover a good case that mixes a full band, a one-sided high, a one-sided low with an empty HYST, the "--alarm=" form, and padded --on-alarm words, all kept in command-line order. Refusal cases should cover each part count, channel zero, a non-numeric channel, a channel beyond --channels, bad LOW and HIGH values, no limits, LOW not below HIGH, negative hysteresis, bad, negative or over-long delays, a repeated channel, a blank or repeated --on-alarm, and --on-alarm without any limits.